When "Import and sign" is used on a key that has several user ids, the key is not actually signed, yet the user is still told it was imported and signed. Every listed key should really get signed, so the success message is true.

Right now ImportListedKeys, when sign == 1, walks KeyIdList and calls RunGnuPG("--sign-key", fingerprint, nullptr, passphrase) for each key, writing the output to the trace. With switches.answerYes set, the runner answers the one confirmation it expects. A key with several user ids, though, first gets asked "sign all user ids?". Only the passphrase is fed in, so that question goes unanswered, the signing does not happen, and the run still ends with kImportedAndSignedMessage.

My fix is to send the passphrase followed by a newline and "Y" as the input, in a local buffer sized from Settings().passphrase plus two. snprintf keeps it bounded. After the loop I clear the buffer with memset so the passphrase does not stay in it, and I need <cstdio> for snprintf. I still need to check what gpg does with the extra "Y" on a key with a single user id; it probably just goes unread. A test should sign a key with several user ids and one with a single user id, and confirm both end up signed.